MapController::apply and MapView::cameraChanged each carry a hand-copied block that reports a camera change. It calls the callback from a copy, then emits positionChanged only if the callback did not delete the object. Keep this guarded behaviour in one shared place so the two copies cannot drift apart.

Today MapController::apply and MapView::cameraChanged each do the same thing on a camera change. Each takes a QPointer to itself, copies onPositionChanged_ into a local and calls the copy, so the callback may replace itself. Each then emits positionChanged only if the QPointer is still alive, because a listener may delete the object, for example a screen closing on a move. The two blocks differ only in the owner type, and one carries the explanatory comment while the other does not.

I'll put a small template in the map controller header, templated on the owner type. It takes the owner pointer, the callback, the camera and hasGesture, and repeats the steps in the same order: QPointer guard, copied callback, conditional emit. A template fits because positionChanged is a separate signal on each class. There is no shared base to call it through, and the callback's type is MapController::PositionChangedCallback. I still need to check that MapView's onPositionChanged_ has that same type. The header needs QPointer, and the controller's source no longer needs its own include. Tests should pin three things. The callback runs before the signal. Deleting the owner inside the callback suppresses the emit without a crash. A callback that replaces itself still finishes its call.